The i-direction line solver ignores the seam links. A seam cell's i-1 neighbour is the side cell of the block it touches, but the tridiagonal recursion treats the previous cell on the line as that neighbour. The line sweep therefore does not solve the linked equations. Per-cell loops such as the residual should also stay branch-free so they vectorise.

Today `solve_iline` couples every cell to the cell before it through `ae`, including seam cells. For those, the i-1 neighbour is reached through a link. So the recursion must be cut there: `ae` times `rows.im1[k]` goes into the off-line sum, and the back coefficient becomes zero in the pivot and in q. The line solver needs a per-cell test for this. I am putting it next to `neighbour_rows` because it must match that rule exactly. With the 5-point stencil, any cell with a nonzero `Pi1MB[i][j][0]` counts. With the 13-point stencil, the cell counts only when its own cross-section does not follow another seam cell (`Pi1MB[i-1][j][0] == 0`). A template on `thirteen` keeps this free at compile time.

I am also changing `fixed_cell` to combine its two comparisons with a bitwise and instead of `&&`. The result stays false for an infinite or NaN centre, and loops over cells stay free of branches. A test should check that a line sweep that crosses a seam converges to the linked solution. It should also check that `fixed_cell` still rejects infinite and NaN centres.